The visible photo list shows each photo's type and full path in lower case. On a case-sensitive file system such as Linux, that lower-cased path usually names no file at all. The list should show the extension and path exactly as the file has them, so that the path it gives points to the real photo.

Right now visibleRowFor builds each visible row from the photo table. It calls toLower() on two cells: the Extension cell and the Path cell. The casing probably made no difference on a case-insensitive file system. On Linux, though, a photo at ".../Tall.JPG" turns into ".../tall.jpg". Anything that reads the Path cell of the visible list and tries to open that file will then miss it. The fix is simply to pass both cells through unchanged. I could lower-case only the extension for display, but then the list would disagree with the file name. It is more consistent for the whole row to show the file as it is.

The VisibleCol comments that say "lower case" need rewording to match. The tests that expect ".jpg" and a lower-cased path now need to expect ".JPG" and the original path. One test should also check that the Path cell names a file that exists on disk.